When a saved bid file's "groupwins" value is larger than the bid dialog and the engine's clients accept, the bid drops out of an attached window's list. An oversized count should load as the largest count the dialog offers. The group then keeps its meaning, with the other bids still not cancelled, and the bid stays visible.

LoadBidFile reads "groupwins" with ReadSigned32. It takes the value only when the bid has a group and the count is above one, and any other value falls back to one win. There is no upper bound, so a hand-edited or odd file can carry 1000 or 2147483647. Clients that cap the count probably refuse such a bid, and that is how the attached window loses it. Treating a too-large count as unreadable and resetting it to one would change what the group means: winning one would cancel the rest. The most the dialog allows is the closest faithful reading, so I clamp with std::min against BidOptions::kMostGroupWins. That means including BidOptions.h and <algorithm>.

The existing rules stay as they are. A missing group, a count of one or less, and text that is not a number all still read as one win. The test table in GroupWinsTravelWithTheGroup should cover 99 read back unchanged, and 1000 and the int32 maximum both read as 99. That probably assumes kMostGroupWins is 99, which I should check. The test's comment should also say that counts above the limit read as the limit.